Reading a field's raw number from a frame according to the beacon layout is only possible inside the decoder's private code. Other code that needs raw field values has to repeat the per-reader dispatch. That capability should live with the layout so every user reads fields the same way.

Right now `ReadRaw<L>` sits in an anonymous namespace in the decoder source, after `using namespace beacon_layout`. It picks the frame reader from `L.reader` with `if constexpr`: `FrameByte`, `FrameSignedByte`, `FrameBit` with `L.bit_or_mask`, the 16- and 32-bit integer readers, or `FrameFloat32`. It returns the result as a double. Because it is file-local, any other consumer of the layout would need its own copy of that switch. Copies like that drift apart when a reader kind is added.

I'll move the template as it is into the layout header, next to `Curves` and the function that turns a raw number into a stored value. The header then needs `frame_buffer.h` and `frame_readers.h`. Because the function is a template, it can live in a header without ODR trouble. I'm not making it a runtime dispatch, because the decoder's compile-time unrolled field table depends on this staying straight-line. The decoder drops its copy. It should still find `ReadRaw` through the using-directive, but I need to check which namespace the header declares it in. If a reader kind is not covered, the function falls off the end without returning, so the branches must still cover every enumerator. A test should check that `ReadRaw` matches the direct `Frame*` call for each reader kind, including a `Bit` field, and that decoded records stay unchanged.